The live JACK test and the live virtual-microphone test each carry their own copy of the same scaffolding: reading a log file, spawning a helper server with output sent to a log, waiting on and killing it, a scratch directory, and the shared tone constants. The copies have already drifted; the virtual-mic one resets signal handlers and can set environment variables, the JACK one cannot. I want the JACK live test to use one shared set of server and scratch handling, so the two suites behave alike and a fix to process handling only has to be made once.

Today this file defines its own `slurp`, `spawn` and `waitFor` in an anonymous namespace, plus `kPi`, `kRate`, `kToneHz` and `kToneAmplitude`. `LiveJackTest` derives straight from `::testing::Test`. It builds `scratch_` under the temp directory from a prefix and the pid, and spawns jackd with the dummy driver at 48000 Hz and period 256. It holds the pid in `jackd_` and, while it retries the tone client up to 100 times, polls `waitpid` with `WNOHANG` to see whether jackd has died. `stopServer` sends SIGTERM, waits up to ten seconds, and records a failure if jackd is still running after that. The virtual-mic live test repeats nearly all of this with a richer `spawn`, and both have the same shape: a server process, a scratch directory, and a log to show when something fails.

The cleanest fix is a shared base fixture that both suites derive from, in a header they both include. I reject a plain helper header of free functions because the state is the same in both places: the scratch path, the server pid, and the "is it still alive" bookkeeping. A fixture can own that state once. So `LiveJackTest` now derives from `LiveServerFixture` and calls `makeScratch`, `startServer`, `serverEnded`, `endServer` and `removeScratch`. It keeps only `server_` and `tone_` as its own members, and `scratch_` and `slurp` come from the base. The constants leave this file too, so the shared header probably needs to provide `kRate` and the tone constants, because `ToneClient` and the analysis code still use them. I need to confirm that.

The edge cases are in SetUp and TearDown. If jackd cannot be spawned, `startServer` has to report it so the test still skips with the hint about the jackd2 package. If jackd exits during the retry loop, `serverEnded` must both notice this and forget the pid, as the old `jackd_ = -1` did. Otherwise `stopServer` in TearDown would signal a reaped pid. TearDown runs even after `GTEST_SKIP` in SetUp, so `endServer` must succeed as a no-op when no server is running, as the old early return on `jackd_ <= 0` did. It should return false only when SIGTERM fails to stop the server, which keeps the existing failure message.

The scratch name used to be "corvane-live-test-" plus the pid. `makeScratch("corvane-live-test")` should probably append the pid the same way, so that parallel runs do not collide, and I'll check that. The third argument to `startServer`, passed as false, probably maps to the new-process-group option of the shared spawn. jackd stays in the test's group, as before. One change in behaviour is likely: the shared spawn resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to defaults in the child. That should only make the SIGTERM shutdown more reliable.

Other things have to move with this. The virtual-mic test drops its own copies and includes the fixture. Its includes become `live/LiveBlock.h` and `virtualmic/VirtualMic.h`, which suggests the build's include directories are being adjusted and need checking. The includes this file keeps for spawning, such as `<spawn.h>` and `<fcntl.h>`, may now be unused here. They are harmless, but I could trim them later. The `ToolRun` and `runTool` helpers stay local because only this suite runs the tool this way.

For verification, the existing live tests are the check. With jackd installed they must still pass unchanged. Without it they must skip with the same message, and if jackd starts and then dies, the skip must include the log contents. A jackd that ignores SIGTERM should still produce the "did not stop" failure. The scratch directory must also be gone after every outcome, whether the test passes, skips or fails.